When a company move between databases is interrupted, there is no way to tell afterwards whether the destination committed the copied tables or not. Deciding wrongly whether to retry, or to drop the source, can lose data or duplicate it. The move needs a durable trace that can be checked later.

Today MigrateCompany copies every company table inside one write transaction on the destination. It compares the copy against the source, commits, and then runs ANALYZE. If the process dies near the commit, the caller cannot tell whether the commit happened. It only sees tables that may or may not be there. I want the caller to pass a move identifier. The identifier goes into a small table in the destination, written in the same transaction just before Commit, so it exists if and only if the tables do. A separate HoldsMigration(directory, moveId) then answers the question later.

I could infer the outcome from the presence of the company tables. That breaks once two moves target one place, or when the tables came some other way. The record table must itself be skipped when a migration reads a source, since it describes the source's own past. Otherwise a second move would refuse, because the table already exists in the destination. HoldsMigration returns false for a missing database rather than throwing. Tests should cover a record present after a completed move, absence for another id, and absence for a nonexistent directory.